The access specifiers in the controller test helpers (`public:` and `private:` in HitRecorder and ControllerWorld) sit at column zero. The rest of the project indents them two spaces inside a class. The file should match the project's formatting style so the formatter check passes and reviews stay free of whitespace noise.

Today the test file writes `public:` and `private:` flush left inside HitRecorder and ControllerWorld, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, which is half the member indent. Running it over this file would rewrite those labels, so the file is out of step with the style. I'll move each label to two spaces. That is a whitespace-only change: no member, base class, override or deleted copy constructor changes meaning.

I could also reformat the whole file with the formatter in one pass. But the only deviations I know of here are these three labels, and keeping the change to them makes it plainly behaviour-free. Other test files may have the same issue and should be checked. No new test is needed; the existing controller tests should build and pass unchanged, and the format check should come back clean.